Picking a new item number with GetID on a big stock catalogue is slow. When no filter fragment is given, GetID finds the first free number by repeatedly counting rows over ranges, and each count re-reads a lot of the table. I want it to return exactly what it returns now (the lowest free positive number, "1" for an empty table, "0" with only a log entry on failure), just faster on large tables. The data module also has almost no automated tests, so I want its reading, updating, counting, deleting and error reporting pinned down before anything else in it changes.

Today getIdByKeyRanges narrows down where the first gap is. It knows that 1..lo-1 are all present and that some number in lo..hi is missing. It then halves that range by running "select count(*) ... where c between ?1 and ?2" for lo..mid and checking whether the count equals mid-lo+1. Every step makes the engine count every key in the lower half. On a catalogue with many rows the early steps touch most of the table, so the binary search saves calls but still does a lot of counting.

I can ask the same question another way. If lo..mid are all present, then the value (mid-lo) places after lo in key order is exactly mid. So I plan to query "select c from t where c>=?1 order by c limit 1 offset ?2" with lo and mid-lo, and compare the result with mid. The engine skips offset rows in index order more cheaply than it counts a range. The old code dereferenced the optional that scalarInt returns. The new comparison should compare the optional itself with mid, because an offset past the end probably yields no row, and "no row" must mean "not all present", so hi becomes mid. The equivalence also depends on the keys being distinct. The comment before the search already reasons about n distinct positives, so the earlier part of the function probably guarantees this, but I will check it. I also want large catalogues to stay in memory between calls. So after the busy timeout in the constructor I will raise the page cache with PRAGMA cache_size=-65536, wrapped in attempt so that a failure there does not break opening the database.

I am keeping the plain walk that runs when a fragment is given. That gives me a reference implementation to test against, and it means GetID with a filter behaves as before.

The tests are the larger half of the work. For GetID I want fixed cases: empty gives "1", 1,2,3 gives "4", gaps in the middle and at the start, and a case where deleting the top number must not change the answer. I also want a seeded randomized test that fills StockBase with up to a few hundred numbers, with occasional holes, and sometimes 0 or -4. That covers non-positive keys, which the range reasoning has to ignore. For each of these it should assert that the short way and the fragment walk agree. On failure GetID must return "0", write "获取编号错误！" and the SQL to the log, and show nothing to the user.

Around that I want the rest of the module covered through a temporary fresh database, with ShowErrorMessage captured. ReadFieldValue should return empty for a missing row, for NULL, and on error, and only the error case should show a message. REAL values should read back in their shortest form. Quotes, percent signs and Chinese text should round-trip through QuotedStr. UpdateFiledValue should fail with the engine text followed by the statement. ReadTableRecordCount should give no value on error, as opposed to 0. UseListToComBobox should leave the list untouched and only log when it fails. For a missing file, a damaged file and an unopenable path, DbConnected and the first error message should be checked.

For the stock overview I want the exact SQL text of the read statements and the filtered row counts. Delete_KCZL_Info should remove only that project's movements for the item. If a table is missing, everything should roll back and the connection should be left usable. A row number like "1 or 1=1" should be refused. Against an exclusive lock held by another connection, the call should fail with "database is locked" once the wait runs out, and leave the rows as they were.